The test helpers can only build transcripts line by line, but workflow runs live in a nested tree: a session transcript, a subagent folder, workflow run directories, and agent files with their meta files. Tests need an easy way to put a whole checked-in fixture tree on disk.

The namespace already has helpers like `append`, which writes lines to one file and calls `qFatal` if the file can't be opened. Nothing copies a prepared directory. The new `inspect` test for `workflowRuns` needs a real layout: a session `.jsonl` under a project folder, plus agent transcripts and `.meta.json` files under the workflows directories. Building that with `append` would be noisy and brittle. I'll add one function that takes a fixture name under `TAVLO_TEST_FIXTURES` and a destination, and copies it into a temp root. It returns the destination so a test can use it inline as the root.

I'll walk the tree with `QDirIterator` using `Subdirectories`, and include `QDir::Hidden` so dot-files are not skipped. Each target path is the destination plus the file's path relative to the source; `mid(source.size())` keeps the leading slash. The copy step needs three things. I create the parent folders with `mkpath` first. I remove any existing target, because `QFile::copy` won't overwrite, and this lets a fixture be copied twice. If a copy fails, I call `qFatal`, matching `append`. The test should then pin down that `inspect --json` runs on the copied tree with exit code 0. It should also check the finished run's title, anchor UUID, and agent count, and that the display child links to that run's path.